Loading a sign's communication settings reads and parses the whole settings file again for every key it looks up: Port, Baud, IP, SignLines and SignColumns. Other settings code that runs alongside it does the same. That repeats work. Worse, if the file changes part-way through, a single load can mix values from two versions of it. The settings should come from one reading of the file, shared by the code that needs it. Defaults, range checks and reported messages must stay as they are now.

Today TBComm::Load calls loadCount for each number, and loadCount calls readProfileString. That call opens the file and scans it line by line through findValue, where the first section of a matching name wins and names match regardless of ASCII case. The IP is fetched the same way. So a single Load reads the file five times. The sign-section and COM-device helpers repeat the pattern with their own reads.

I want the file read once into a parsed profile that keeps the path, the headers and the first section of each folded name with its keys. loadCount then takes that profile instead of a path, and still gets the path from it for the messages it reports. Load gains an overload that accepts a profile, so a caller that already holds one can pass it in. The existing Load() stays and simply reads the profile and delegates, so current callers keep working. I could have cached file contents inside readProfileString instead, but that hides staleness and still reparses; passing the parsed profile makes the single read explicit.

The edge cases must not move. A missing or unreadable file gives an empty profile, so every key falls back to its default, just as before. A duplicated section still yields the first one's values. Lookups still ignore case. Tests should check that Load() and Load(profile) agree, that defaults apply when the file is missing, that the first duplicate section wins, and that out-of-range Port and SignLines values give the same value and reported message as now. Callers such as signLinkFromSettings probably want the profile overload too.